A look preset can hold a number that the parameter it targets does not accept. Today, for decimal parameters, any value that parses as a number is taken as applicable, whatever its size. Integer parameters are not checked at all. Presets should only count as applicable when each value lies inside its parameter's declared minimum and maximum. That way, out-of-range numbers are never pushed into the host.

The OFX wrappers for IntParam and DoubleParam expose defaults and values but nothing that reads kOfxParamPropMin and kOfxParamPropMax. Because of that, ModulePreset::holdsApplicableValue only checks that a double member parses through presetFloatValue and never looks at the bounds. I'll add a getRange to each class that reads both properties from _paramProps, with the same propGetInt and propGetDouble pattern getDefault already uses. I'll declare it in the header with a short comment. Reading the range through the wrapper is cleaner than having the preset code query the property set itself.

In the preset check, the double value is applied as a float, so I'll compare it against the bounds cast to float. A value equal to a bound, after rounding to float, should still pass. For integers, a missing member becomes 0, which then has to lie inside the range. Tests should pin exactly-at-bound values, values just outside, unparsable strings and a missing int member.